Substituting variables into an entry can take far too long. When the store holds many long variable names that start alike, or whose first bytes match the entry's text for long stretches, every "var_" reference in the entry may hash or compare huge amounts of text. A long entry with many references then hangs the live evaluation on each keystroke. Work on the references of one entry should be bounded: ordinary stores and entries must still resolve the longest matching name exactly as now, and an entry past the bound should be refused quickly instead of hanging.

Today `VariableIndex` gathers the live names. With at most `kFewNames` (16) of them, it tries each one in turn with `starts_with`. Beyond that, it puts them in a hash and keeps one list of all distinct name lengths, longest first. For each reference, `longestAt` walks that whole list. For every length that fits in the rest of the text, it hashes that many bytes and looks them up, and it stops at the first hit.

Nothing bounds this cost. A reference that matches no name pays, in bytes hashed, the sum of all distinct lengths that fit in the rest of the text. With hundreds of names thousands of bytes long, that is a lot for one reference, and an entry can hold hundreds of thousands of references. The linear path has a quieter version of the same problem. Sixteen very long names that agree with the text for a long way each cost a long compare, because the path only checks how many names there are, not how long they are.

I see two fixes. First, a reference can only match names that begin with its own first byte. So I keep one length list per first byte, 256 buckets indexed through `unsigned char` so that GBK lead bytes work. Then names no reference starts like cost nothing, however long they are. Second, the names can still be built to follow the text, like "var_var_…z" against a run of "var_" references. For that case I charge every byte hashed, plus a fixed `kLookup` per lookup, against one budget for the whole entry. When the budget runs out, the entry is refused. A cap per reference would still multiply by the number of references, and limiting name length or name count would turn away honest stores. A trie would fix the hashing but means more structure, and the input could still be built to follow it. Refusing matches what the rewriting output already does when the text goes past its limit. The linear path now needs both few names and at most `kFewBytes` of names in total, so its cost per reference is small and fixed, and it draws on no budget.

This needs changes elsewhere. `longestAt` has to return an optional, and nullopt means the budget is spent. Because it now counts what it spends, the index can no longer be const. `RewritingOutput` needs a way to be refused even while its text is under the limit. `full()` must report that, so `rewriteCharacters` stops copying. The callback in `substituteVariables` refuses the output and returns `kStopScan`.

Some edge cases. The rest of the text after "var_" can be empty, so I return no match before reading `rest[0]`. Duplicate names add a length only when the hash actually inserts them, so the sorting and dedup per bucket still hold. The linear path is now chosen by `byName_` being empty, not by counting names, so the decision is made in one place. Lengths longer than the rest of the text are skipped before anything is spent.

Tests should check that the longest name still wins on the hash path. That means names that share first bytes at every length, upper and lower case, GBK names where one is a prefix of another, a bare "var_", and a "var_" that follows a digit. Ten thousand ordinary references must all resolve. Then the bound: a quarter of a million references beside long names of 'x' must pass through unchanged and not be refused. Once names that follow the references are added, the same entry must be refused, while a short "var_var_z*3" still resolves to "(2)*3". A benchmark for both hostile stores would keep the timing visible.